The EnsureJunction test checks that a correct junction is left untouched by calling lstat from sys/stat.h directly. That POSIX call ties the test to non-Windows builds, even though junctions matter most on Windows. The check should be portable so the test runs on every platform that can create junctions.

Today the test compares st_ino from ::lstat on the link before and after ensure_junction, to prove the link was not recreated. I want a per-platform helper next to with_file_size_limit and other_volume_than that gives the identity of the entry itself, not of what it leads to, or none when that cannot be read. On POSIX it wraps lstat and returns st_ino. On Windows I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so the junction is not followed. I add FILE_FLAG_BACKUP_SEMANTICS so directories open, and permissive share flags. Then I combine nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. The handle is closed before I check whether the read worked.

The test then asserts the identity before, and expects equal values after both calls. The second call reaches the same target by another spelling. The sys/stat.h include goes away. The fixture should skip when junctions cannot be created, so that machines without that ability do not fail.